A line feed on the bottom margin of a scroll region that starts below the top of the screen (a status line, or a pane that scrolls on its own) is one of the commonest things a terminal does, and it costs more than it should. The fast path for it already knows the region lies inside the line ring, yet the scroll it hands off to checks that again. Every scroll then marks its region's two edges for redraw in two separate steps. I want this path, and region scrolls in general, to do less redundant work per line while redrawing and selections behave exactly as before.

The region shortcut in cmdLineFeedBasic fires when y is the scroll bottom, margin mode is off, scrollTop is above zero and yBase + y is below the ring's line count. It then calls scrollRegionWithoutScrollback(buffer, false). That function first considers whether the region fits in the ring and has a failure branch that returns false. The shortcut ignores the result because its own condition has already settled the question. Only after that check does the function do the real work: it takes the bidi state for the new line, rotates ring rows topRow..bottomRow up by one, resets the bottom row to a prepared blank line and shifts the selections. finishScroll then calls updateRange twice, once for each edge. I expect each call reloads and stores the refresh members the other call has just written, so the compiler cannot keep them in registers.

I will move the rotation into an inline helper, rotateRegionUp(buffer, topRow, bottomRow, isWrapped). The shortcut calls it directly with yBase + scrollTop and yBase + y, reading scrollTop and yBase once into locals. scrollRegionWithoutScrollback keeps its check and calls the same helper afterwards, so the work stays in one place. I keep the helper at exactly the old body, with isWrapped false on the shortcut as before, so nothing observable changes. I still need to confirm that scrollRegionWithoutScrollback derives its topRow and bottomRow the same way; it probably does. If it does not, the shortcut could rotate different rows. I prefer this to keeping the call and hoping the compiler drops the check, because the function is not marked inline and the failure branch does real work.

For the edges, I will add updateRangeEdges(buffer, first, second). It reads m_refreshStart, m_refreshEnd and the two scroll-invariant bounds once, folds both rows in, and stores each once. It has to match two updateRange calls exactly. A row counts toward the viewport range only when y >= 0, and toward the scroll-invariant range only when y + yDisp >= 0. The edges may come in either order or be the same row. The same paired calls appear in reverseIndex, cmdScrollDown, cmdScrollUp, shiftRegionColumns and insertOrDeleteLines, so they all switch over. In insertOrDeleteLines the extra conditional updateRange for scrollTop stays as it is.

A test should set up two terminals whose scrollback holds lines, so that yDisp is above zero and viewport rows differ from ring rows. It should clear the update range, optionally mark a row first, then apply the combined call to one terminal and the two single calls to the other. Both the update range and the scroll-invariant range must come out equal. Cases should include an ordinary region, edges the wrong way round, a single row, edges inside and beyond a prior mark, a row above the screen, and rows above the whole ring.

The existing check that the region shortcut leaves what the general line feed leaves should keep passing, and it pins the rotation side.